The measuring tool prints "<wall ms> <peak RSS kB> <exit code>" on stdout, but the measured program's output goes to the same stdout. Anything the child prints mixes with the figures. Stdout should carry only the figures so scripts can read them reliably.

Right now the tool forks, and the child calls execvp on argv[1] with the parent's stdout still inherited. Whatever the measured program writes comes out in the same stream as the wall time, peak RSS and exit code line. That stream is meant to be parsed. The fix belongs in the child branch, before execvp: open /dev/null write-only and dup2 it onto STDOUT_FILENO. I'm dropping the output rather than capturing it, because piping it back would make the parent read and drain it. That would add work during the timed span and could stall the child if nobody reads.

Stderr stays attached. That way a failed exec's perror message, and any error the program reports, can still be seen. If the open fails, the child simply runs with stdout unchanged rather than giving up. That keeps the figures usable even though they may be polluted. The header comment should say the child's output is dropped, and fcntl.h is needed for open. A test should check that stdout holds exactly one line of three numbers when the measured program prints text.